The push-jobs test that plays a list of three colour clips is timing-sensitive. It should reliably see every clip's colour in order, and, in the looping case, see the list wrap back to the start. With very short clips and a tight capture window, a slow player start can miss a colour, so the test can fail even when the code is correct.

In FileListsChainTheirGroupsAndCircleOnlyWithLoop, ColorClip makes red, lime and blue clips of 1.2 seconds each, about 3.6 seconds in total. A player ffmpeg starts only once LivePointRow for live2 begins with "live, pushing". It then reads "-t 6" seconds of rawvideo at fps=5, scaled to 4:4. Joining a live stream probably costs some startup time, and possibly a wait for the next keyframe. So the first colour can be cut down to very few frames, or skipped. The window that is left after the start may also be too short to show the playlist circling. I could relax the assertions to accept missing colours, but that would weaken the very ordering and looping behaviour the test is meant to check.

I will give the test more margin instead, by making each clip 1.5 seconds and the capture 7 seconds. Each colour then spans more sampled frames, and the longer capture leaves room to see the list repeat when looping and end when not. The assertions stay as they are. The stop logic for the looping job still depends on the player having seen enough, so it needs to keep working with the longer capture.